The zqPdfEditor methods that only read their input still take it as non-const references or by value. AddLegendInfo, AddResultInfo, AddFrameInfo and AttachLabels take non-const vector references. A caller cannot pass a temporary, a const object or a literal without first making a named mutable copy. GetTextWidth and DrawQuorvixInfo copy their string on every call. These signatures should accept const data, and existing callers should keep working unchanged. The API would then state plainly that the editor does not modify what it is given.

Today AddLegendInfo, AddResultInfo and AddFrameInfo take `std::vector<std::vector<...>>&` and only copy the argument into m_vLegendColors, m_vLegendLabels, m_vResultInfo and m_vFrameInfo. AttachLabels takes its rows by non-const reference, and the nearby helper ReadPoint already reads rows through `const std::vector<std::string>&`. GetTextWidth takes `std::string` by value and only passes text.data() and text.size() to HPDF_Font_TextWidth. DrawQuorvixInfo also takes modelName by value. None of these needs to own or change its argument, so the non-const reference blocks const and temporary arguments, and the by-value strings add a copy per call.

I'll change each parameter to a const reference, in both the header declaration and the out-of-line definition. Taking the vectors by value and moving them into the members is the other option the code suggests. I'm not doing it because it would change the call contract more than needed, and a const-reference-then-copy keeps the exact current behaviour. Existing callers that pass lvalues still compile, since a non-const lvalue binds to a const reference. I still need to check the AttachLabels body to make sure it never writes to rows or hands it on to something that takes a non-const reference. DrawQuorvixInfo's body also needs a look to confirm modelName is only read. I'm leaving AddSavedViews, DrawFrameInfo, DrawLegend and GetLongerStr alone for now, because their bodies need a closer look first.

A test should call AddLegendInfo, AddResultInfo and AddFrameInfo with const vectors or temporaries and check that the stored members equal the inputs. It should call AttachLabels with a const rows object, both with and without a view and page; without them it returns 1. GetTextWidth should return the same width as before for a sample string.